Decoding library text lossily into UTF-8 is slower than it needs to be. Nearly all input is plain ASCII or already-valid UTF-8, yet every byte is still copied into a fresh output buffer. The result must stay exactly the same, with every invalid sequence replaced, but valid input should pass through cheaply because this function sits on the hot path of parsing.

Right now `decode_utf8_lossy` reserves `n` bytes up front. It then walks the input one sequence at a time, calling `utf8_sequence` for each and appending either the valid bytes or `kReplacement`. So even ASCII bytes go through the sequence check one by one and get appended one by one, and every call builds its output piece by piece. I will stop appending valid bytes as I go. Instead I keep a `copied` mark and copy the pending valid span only when an invalid sequence forces a replacement. If nothing was ever replaced, `copied` stays 0 and I return `std::string(bytes)` in a single copy. Inside the loop I skip ASCII eight bytes at a time: I load the word with `memcpy` to avoid alignment and aliasing trouble, and test the 0x80 bits. A lone ASCII byte skips the sequence check entirely.

The reserve now happens only on the first replacement, with a little slack. Care is needed at the tail. The eight-byte loop must stop when `i + 8 > n`, and the remainder after the last replacement is appended after the loop. `copied` can only be 0 at the end if no replacement ever happened, because each replacement advances `i` past at least one byte. Tests should check that all-ASCII input is returned unchanged and that valid multibyte input is too. They should cover invalid bytes at the start, in the middle and in the last partial word, truncated sequences at the end, and lengths around 8. Each should be compared with the old byte-by-byte output. I also need `<cstring>`.